Every time a launch is counted, publishing sorts the whole ranked door list, yet the bulletins only ever show the top few rows. That is wasted work on each counting run when the table is large. Publishing should put only the shown head of the list in rank order, while the head, the length and the total stay exactly what a full ranking gives, including how equal-ranked doors break ties.

Right now rank_doors collects every record into the RankedList, adds up total_launches, and std::sorts all the entries. Its comparator is compare_ranked, with pointer order as the tie-break so that equal records keep their table order. publish calls it on every counting run, but the wide and narrow bulletins only read the first few rows. I'll add rank_leading_doors(table, list, leading). It fills and totals the list the same way, then uses std::partial_sort over the first `leading` entries, or a full sort when `leading` is at least the length. rank_doors becomes a call with MAX_DOORS. I'm moving the comparator into a named strict-order function. Because ties fall back to pointer order, the order is total. That means partial_sort's head matches the full sort's head, and this isn't true for a non-strict order. publish will pass a PUBLISHED_ROWS constant, and a static_assert will tie it to WIDE_ROWS and NARROW_ROWS so a bulletin can't outgrow the sorted head.

The test should build a table with heavy ties: few launch values, names that differ only by case, and names that repeat. It then checks, for several heads (0, 1, 15, 20, length−1, length, length+1, MAX_DOORS), that the length, the total and the first `leading` entries match rank_doors. That covers a zero head, the switch between partial and full sort, and heads past the end. The RankedList goes on the heap because it is too big for the stack.